A form currently keeps its builder and window as raw pointers, so their lifetimes and signal handlers are managed by hand. Other platform classes already own toolkit objects automatically. Forms should follow the same ownership style. Callers also need a form-level way to choose which control has the keyboard focus when the window is shown, without calling the toolkit directly.

Today TForm holds builder_ and window_ as raw GtkBuilder and GtkWindow pointers initialised to nullptr. Window() hands back window_ as is. Unrefing and destroying them has to happen by hand, and so does disconnecting any handlers the form connects. The rest of the platform layer is moving to the shared owner types in the owners header. TApplication now keeps its icon in one and builds its error dialog in one, and TChart and TTrayIcon hold SignalConnection members. I'll hold builder_ as a GObjectPtr<GtkBuilder> and window_ as a WidgetPtr<GtkWindow>, and Window() will return window_.get(). The handlers the form needs, probably for close-request and realize, go into SignalConnection members. Those are declared after window_, so they are torn down first. That order should be kept.

The form in Unit1 currently calls gtk_window_set_focus on Window() directly and so has to include the GTK header. I'll add SetActiveControl(GtkWidget*) to TForm, and the form can then drop that include. A test should check that the chosen control has the focus once the window is shown, and that destroying a form releases its window and builder without leaving handlers firing.